Under Wine, even a handle opened on a link itself follows the link. Removing a link by its name there can then delete the folder or file it points to. Link removal, both in cleanup and when deleting a folder link, must never touch the target, and must fail instead where that cannot be assured.

Today the cleanup's removeLink calls RemoveDirectoryW when the entry is a folder and DeleteFileW otherwise. It trusts Windows to act on the link and not on what it leads to. deleteFolderLink elsewhere calls RemoveDirectoryW directly in the same way. Under Wine that trust fails. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT still describes the target and carries no reparse mark, so a removal by the link's name could reach the target. Both call sites should go through one shared zqFileOperations::removeLink(windowsPath, toFolder). It removes only when a handle opened on the link itself shows the reparse mark. Otherwise it leaves the link and sets ERROR_NOT_SUPPORTED. A check kept inside each caller would drift apart over time.

The same cause shapes tag reading. A handle without the mark should give tag 0. A tag of 0 and unknown tags count as links, and only own-storage tags such as dedup, WOF and cloud count as plain files. When a file system rejects the tag query with an "unsupported" error, the tag comes from the folder listing of that one name. Any other failure is still taken for a link. Tests should pin down both outcomes: a deduplicated file is not a link when the query is unsupported or returns an invalid parameter, but is a link when the query is refused. A symbolic link stays a link when the query is unsupported.